The playlist window currently owns the audio engine. It holds the current channel, module and equalizer effects as public fields, and it shuts the audio library down when it is destroyed. Other windows, such as the main player window, reach into it through a global to find out what is playing. Tag reading also leaves its results in hidden state on the window.

I want playback and the playlist contents to live apart from this window, so the window only shows and drives them. Every window should share one engine and one list. The library's lifetime should no longer depend on the playlist window.

Today TForm2 is both a view and the engine. Its public CurrentChannel, CurrentModule and ParamEqEffects are written during playback and read elsewhere. The main window, for example, has a currentChannel() helper that goes through the global Form2 to compute the seconds played. The destructor calls BASS_Free and BASS_FX_Free, so closing or deleting the playlist window tears down audio for the whole program. The list is a QTreeWidget that holds the entries itself. LoadTagInfo stashes its result in lastTags_, and EntryCaption then reads that field, so the two calls depend on order through hidden state. The id3Window_ pointer and engineReady_ flag also live on the window.

The root cause is that there is no object that owns "what is playing" and "what is in the list" apart from a widget. So I will build TForm2 around a playback engine and a playlist model that are passed in by reference, and TForm1 gets the same pair. The main window then no longer reaches through Form2 for channel state. I will drop the parameterless and setup-only constructors, so a form cannot exist without its collaborators. CurrentChannel() and CurrentModule() become read-only accessors that forward to the engine, and so does engineReady(). The destructor only stops the level timer. Releasing the library becomes the engine owner's job.

I considered keeping QTreeWidget and syncing it from the model. Putting a QTreeView on the playlist model is simpler and leaves one source of truth, so ListView1() now returns a QTreeView. I also set items to non-expandable, since the list is flat. The window reacts to engine signals instead of driving timers itself. On a track start it puts the total-time text in panel 0 and enables Timer1. On a stop it disables the timer and resets panel 1 to "Played: 0:0". Engine errors show in a message box owned by this window. That replaces enablePlaybackTimers and the helpers for the timer, the file argument and minutes:seconds formatting.

For tags, LoadTagInfo will return the fields, and EntryCaption becomes a static function of a position and those fields. This removes lastTags_ and the ordering trap. writeTagFields and readTagFields go away here, and filling the ID3 window is probably handled with the engine now; I still need to check where id3Window from the setup ends up. The PlayModule overload that took a fallback path goes too, and a private appendFile helper joins AppendEntry. The skin now has a way to set pictures on the add, delete and save buttons, through an enum of the three buttons and a QImage frame.

Other places have to follow. TForm1's menu lambdas must use its peers instead of the globals eq2, Form5, VSXlab and id32. Anything else that reads Form2->CurrentChannel as a field needs the call form. Whatever creates the forms must create the engine and model first and keep them alive longer than both windows. One edge case is the accessors before the engine has initialised, which should still give a harmless channel value. Another is a stop while no track is playing, which should leave the timer disabled.

The end-to-end test should keep pinning the user-visible behaviour. After a restart the list holds 2 entries. A double click on row 1 plays it, with displays.currentIndex 1, the title "2. tone", status "Total: 0:59" and the channel reported as playing. The ID3 window's Artist shows "tone599". The test must reset the engine owner after the form, because that is now what closes the output file before the sound is checked.